The ternary that picks the fuzzed date value in the date-formatting fuzzer does not match the project's formatting style, because its continuation line runs long. Reflow it so the file passes the formatter and style checks, without changing what the fuzzer does.

Right now the fuzzer builds its DateTime from a single conditional expression. A ConsumeBool decides between any double from ConsumeFloatingPoint<double>, which covers NaN, infinities and huge values, and an ordinary date from ConsumeFloatingPointInRange(-700000.0, 3000000.0). The condition and the true branch sit on the declaration line, and the false branch is aligned under the question mark, so that continuation line is wider than the formatter probably allows. This is purely a layout problem. The logic, the order in which bytes are consumed from FuzzedDataProvider, and the range bounds all stay exactly as they are.

I break the line after the condition and put the question mark and colon branches on their own indented lines, which is how the formatter lays out a long conditional. I also considered pulling the branches into a helper or named locals. I am not doing that, because it could change the evaluation order of the consumes and would reshape the fuzz corpus's meaning. No tests change. The only check worth running is that the formatter leaves the file unchanged and that the fuzzer still builds.